When the viewer cannot open a file, or a conversion only warns, the only trace is a line on standard error. Someone who starts the viewer from a desktop, or drops a file on it, sees an empty black window and no reason for it. The window itself should say what went wrong, readable on any background. A failure should stay on screen while there is nothing else to show, even after a key press. Files the user opens should also appear in the desktop's recent files. The end-to-end tests need to check all of this against real windows.

The end-to-end test for other formats opens a glTF, expects it to draw red, and expects standard error to be empty. It then opens random bytes named noise.fbx and expects one error line naming the file and a black window. Nothing checks what the window says. The viewer is gaining a message line: light yellow text on a black band just above the timeline, placed by drawing::messageTextTop. It also gains recent-files support. This test is where both have to be shown working in a real process.

Reading text off the screen already exists in overlayLine. It captures a strip of cells and matches each cell against the font's glyphs, taking pure white pixels as ink. I want the same reader for the message line, with two differences: it starts at a different top, and the ink is yellowish. So I pull the capture-and-match into a textAt(top, isInk) template. overlayLine passes a pure-white test. messageLine passes a test for red equal to 255, green above 200 and blue below 160. drawMessage uses the colour (1.0, 0.9, 0.5), so those bounds sit around it. messageLine computes its top with the same messageTextTop(lineCount, kHeight) the drawing uses, so the test and the viewer cannot drift apart. I widen the strip from 60 to 100 cells because error lines hold full paths. This also affects overlayLine, so I still need to confirm that its trailing blanks are trimmed and its existing comparisons hold.

A path can run past the window's edge, so exact equality is wrong. The says check therefore requires three things: the text read is not empty, it is a prefix of the expected line, and it covers the line minus its newline, capped at 100 cells. For the glTF, the conversion's warning that the file holds no animation should now reach standard error and the window, so the test expects exactly that text where it used to expect silence. For the noise file, the test waits for the line to appear, presses x, and checks at once that the line is still there. A key must not take down a failure while nothing else is drawn. That matches the unit tests, where a key clears messages.lines() but the problem keeps messageText alive.

For recent files, the desktop store lives under XDG_DATA_HOME. The child already points XDG_CACHE_HOME into the test folder. I do the same with XDG_DATA_HOME, so runs do not touch the user's real recent list and the test can read data/recently-used.xbel and look for column.gltf.

The file aliases steady_clock as Clock while it also does using namespace velmora. The viewer now takes a clock (the unit tests build it with a FakeClock), so a velmora Clock name probably exists or will, and the alias would be ambiguous. Renaming it to SteadyClock avoids that at every use in waitUntil and in the pause test.

One overlay comment is also stale. The animation label now follows the hyphen in the motion file's own name, not the first hyphen in its full path, as the import test now checks with animationLabel. I reword the comment to match. The test's name changes too, to say that failures are reported in the window as well.